When the memo page asks the user a question, the dialog shows only the stock button texts (Yes, No, Save, Discard and so on). These generic labels are often unclear for memo actions. The memo page should be able to give its confirmation buttons wording that fits the question. The dialog must still drop the window's always-on-top state while it is open and restore it afterwards.

Today MainWindow::ask takes only the question text and a set of standard buttons. It turns off always-on-top, calls question_ with this, the text and the buttons, and turns always-on-top back on if settings_->alwaysOnTop() is set. The lambda handed to MemoPage drops its QWidget argument and forwards to ask. Nothing on this path can carry custom button text, so the memo page is stuck with the default labels. I will extend the same chain rather than have MemoPage open its own QMessageBox. Doing that would skip the always-on-top handling in ask and the injectable question_, which tests probably rely on.

I plan to add a ButtonLabels parameter to ask. It goes through the MemoPage lambda and on into question_, and ask keeps its save/restore logic. The declaration of ask, the question_ type and its default implementation, and the callback signature in MemoPage all need to change with it. Other callers of ask probably need a default empty labels value so they keep their current behavior. A buttons entry with no label should keep its standard text. A test should check that the labels the memo page supplies reach the fake question_ unchanged, and that the returned StandardButton is passed straight back.